A group of whole files can only be committed best-effort today. When one file's data cannot reach the disk, cannot take its name, or its folder cannot be synced, the files that already went in stay in place. A reader then sees a mixed set of new and old files. Callers that need a consistent set have to build their own keep-aside and put-back logic. We need a group commit that puts in all files or none. On failure it should say which file failed and why, and leave every earlier file at its name with no strays.

Separately, the check for whether a folder sync also makes file sizes durable treats every ext file system alike. It should be true only where a journal actually keeps them, so ext2 and ext4 without a journal count as false.

Right now `WholeFileGroup::Commit` syncs every file's data, places each one that synced, and syncs each folder that received a name. When `Place` fails it only sets `all = false` and moves on to the next file. When a folder sync fails it puts back only the files in that folder. The caller gets a bool and nothing about which file failed. Beside it, the `Membro`/`PlaceTogether` code keeps its own list of kept-aside earlier members and puts them back by hand. That duplicates the work a group already does with `placed_` and `PutBack`.

I'll keep `Commit` best-effort for existing callers and route both it and a new `CommitAll` through one `Put(bool allOrNone)`. In all-or-none mode, any file whose data did not sync, any `Place` failure, or any folder sync failure calls `Undo`. `Undo` walks the files in reverse. A file already placed goes back with `PutBack`, any other is aborted, and each one except the failed file gets `ECANCELED`. The failed file is handled last and keeps its own cause. For a folder sync failure the errno has to be saved before undoing and written back onto the failed file afterwards, because the put-backs may overwrite it. Best-effort mode now returns nullptr when every file went in, else the first file with an error, or the front file if none recorded one, so `Commit` stays `Put(false) == nullptr`. `PlaceTogether` can then just flush its members and hand them to the group.

The durability check in `FolderSyncCarriesFiles` compares the `statfs` magic against ext's 0xEF53 and XFS. Ext2, ext3 and ext4 share that magic, so ext2 or ext4 without a journal is wrongly trusted to carry file sizes when only the folder is synced. I'll delegate to `FolderSyncKeepsFileSizes`. Its ground truth is probably the kernel's per-device options file under /proc/fs/ext4, which lists a `data=` mode only when a journal exists.

The all-or-none test needs faults on the real disk, so it runs itself again as a child under the test kit's preload library. The child is selected by `KESTRO_GRUPO_CASO`, and each case also runs with hard links disabled, since earlier files are then kept aside as copies. The cases are:
- "nada": every file goes in.
- "nome": a folder stands at d.txt, so d fails with EISDIR.
- "pasta": syncing the "sub" folder fails, so c fails with EIO.
- "dados": the data sync of b.txt fails, so b fails with EIO.

The group has an existing a, a new b, c in a subfolder, and d. In every failure case the test checks that the right file is returned with its cause and that nothing reports `placed()`. The others report `ECANCELED`, a and c hold their old content, b does not exist, and d is its old file or still the folder. No hidden temporaries may remain, and the entry count must be three, or four when all succeed. Because c lives in a subfolder, the test also covers undo across more than one folder.

For the journal check, the test walks /proc/self/mounts. For each ext mount it finds the block device through /sys/dev/block/major:minor, reads that device's options, and compares `FolderSyncKeepsFileSizes` against the presence of "\ndata=". Mounts whose options cannot be read are skipped. /dev/shm must be false. As root with mke2fs available, it also builds fresh ext2 and ext4 images on loop devices and expects false and true respectively. It then commits a two-file group on each image to confirm files end up whole either way. It skips cleanly when a loop mount is unavailable and always unmounts.

The test file needs sysmacros for major/minor, climits for PATH_MAX, and the stream and container headers. The preload's knobs (`KESTRO_FALHA_SYNC`, `KESTRO_SO_NOMEADOS`, `KESTRO_SEM_LINK`) still need a look to confirm they behave as these cases assume.